Every parameterised test suite in our tests repeats the same case-naming boilerplate. Each case struct declares its own name field and its own printer, and each instantiation supplies its own name lambda, written two different ways. This is noise, and it lets suites drift apart. I want one shared way to give a test case a readable name that every suite uses. Separately, the display service snapshot is covered by three tiny tests (empty or failing list, the 32-display cap, a display with no current mode). They should become one test that also pins down how the cap and the filtering interact.

Today each case struct (ModeListCase, SetModeErrorCase, BrokenCase, DamagedCase, ForeignEntryCase, and probably DecodingCase) starts with a `const char* name` member. Most of them also define a `PrintTo` overload that writes only that name. Each INSTANTIATE_TEST_SUITE_P passes a lambda returning `info.param.name`. Some lambdas take `const auto&` and others spell out `::testing::TestParamInfo<...>`. The same idea is written out once per suite, slightly differently each time.

My plan is a small shared base that carries the name, and a shared name generator. The case structs derive from the base and keep only their own fields. The generator has to be a callable object with a templated call operator. A plain function template cannot be handed to the macro without naming its type argument, and a lambda in a header would still need one spelling that fits every parameter type. The existing brace initialisers, such as `ModeListCase{"noModesOffersTheCurrent", {}, ...}`, should keep compiling unchanged. Under C++17 aggregate rules the leading string initialises the base through brace elision. I still need to confirm the project builds as C++17 or later.

Printing needs care. gtest looks up `PrintTo` for the derived type. An overload taking the base is reached through a derived-to-base conversion, and gtest's own generic printer may be the better match. Before I delete the per-struct `PrintTo` functions, I will check that failure messages still show the case name and not a byte dump. If the name does not come through, the shared header has to provide printing that matches derived types exactly. The DecodingCase struct and its printer also need a look, so that suite ends up consistent with the rest.

For the snapshot tests, the current three each check one rule in isolation. They never pin the order in which the 32-display cap and the "has a current mode" filter apply. I will merge them into one test. It first checks that an empty platform list gives nothing. It then plugs displays 1 to 40, with display 2 plugged without a current mode. The other displays get a current mode equal to their single listed mode, and this uses `backend.plug` directly because the `plug` helper always sets a current mode. The expected result is 31 displays. The second entry is id 3 and the last is id 32. That shows the cap counts the first 32 listed displays before the mode-less one is dropped, rather than filling up to 32 kept displays. It ends by turning on `failOnlineList` and expecting an empty snapshot again.

One assumption in the merged test is ordering. Reading `displays[1]` as id 3 and `back()` as id 32 relies on the snapshot sorting these identically configured displays by id. I believe that follows from the main-display-then-natural-name ordering, but I need to check it, because the names are probably derived from the id. The comment above the test should state the rule in words, so whoever reads a failure knows what was intended.

Nothing in production code changes. The test should pin three things: case names still appear in test ids and failure output, the cap applies to the platform's list before filtering, and a failing online list yields an empty snapshot.